ALTER TABLE ... ADD CHECK (condition) is refused today with the internal error "QRT: ALTER TABLE ADD CHECK" (-19040), even though the statement parses and the other constraint alterations (primary, unique, foreign, drop) work. Users need to add a check constraint to an existing table, named or unnamed. The condition should be analysed against the table's columns and stored like any other check. The rows already in the table must satisfy it: if any row breaks it, the whole alteration is undone. Otherwise it is committed together with the new constraint.

Today ExecuteAlterConstraints reads the statement with ReadConstraint. When the action is kCheck it calls qcinterr with -19040 and returns. ReadConstraint marks kCheck but records nothing else, and AlterConstraints::Run has an empty case that only exists because the refusal comes first. So the parser already delivers the check, and everything after parsing is missing: reading the constraint record, analysing the condition, writing the dictionary rows, and validating the existing data.

The reading part is simple. I'll take the kConstraintWords record at AKN_CHECK, get the name from CON_NAME and the condition root from CON_BODY, and pass the condition through r.Expr. I also keep the table's qualified-name node, because qreana with kAnalyseExistingTable needs it to resolve the condition against the existing table's columns.

A new Check step then does the following in order:
- Analyse the condition, and stop with kRecorded if the severity reaches kSevSqlError.
- Print the condition with QrPrintDefinition to get its stored text. The catalog's dependency listing is turned off during printing and both dependency fields are restored afterwards, so printing doesn't add dependencies.
- If a name was given, check it is free with DDSelObject and report kNameInUse if it is taken. DDAltAddCheck returning 2 means the same thing.
- Allocate the object number with NewKernelIds.
- Store the source text (from CheckSourceText, widened to three bytes per character) with qrdsrc.
- Store the expression tree with qrsdef as kRefExpression, since that is what data changes test against.

The hard part is the existing rows. I could evaluate the condition row by row here, but that would duplicate the executor's check logic. The code already has a better route: an UPDATE of every row to itself runs the table's checks, including the new one, because it lives in the same dictionary work. So Check builds the statement "UPDATE schema.table SET first = first", with every name quoted and embedded quotes doubled. It hands that to the session through SetOpenDefinitionTouch. Run then sets ctx_->changed_definitions and puts the table id in ctx_->version, so the compilation answers 1 with the table's id instead of committing. This only happens after EndAlteration succeeds.

This requires the work to stay open. RunDefinition now returns before qrwcom when changed_definitions is set. DdlEndOpenDefinition commits or rolls back later and does the same bookkeeping a normal end would: EndWorkMade, and AwaitAppliedCommits when the commit succeeded and the work was not folded. The prepare side reaches this through the new service pointers, DSOpenDefinitionTouch and DSEndOpenDefinition, and DSTouchTable runs the update. A row that breaks the check (-10103) means a rollback. The touch is stored per session and removed when it is taken, so a stale update can't leak into a later statement.

Edge cases:
- The first column comes from t_.columns.at(0), which throws on a table with no columns. A real table should always have one, but it is worth confirming.
- An empty table should commit right away.
- A duplicate name must fail before any rows are written.
- A condition with a subquery or an unknown column should fail during analysis.

Tests should cover:
- Adding a check that every existing row satisfies: it commits, and later inserts that break it are rejected.
- Adding one that an existing row breaks: it fails with -10103 and leaves no constraint behind.
- Named and unnamed checks.
- A duplicate name.
- Quoted identifiers in the schema, table, and first column.